The men's and women's face pickers each publish their page label, previous/next buttons, face cells and selection frame under their own prefixed names, which copy or alias widgets the shared base dialog already owns. Tests and any other code that inspect a picker must therefore know which kind of picker they hold and spell every widget twice. I want both pickers to expose these widgets through one common set of plain, descriptive names on the shared picker, with the duplicate per-picker names gone and the dialogs behaving exactly as before: same labels, paging, selection and answers.

Today the base FacePicker builds everything in its constructor and keeps it in protected members: lblPage_ for the page label, the two-element cmdPage_ array for the previous and next buttons, the images_ vector of face cells filled row by row, and sel_, the red frame that marks the chosen face. MenFacePicker then declares MV1lblPage, MV1CmdPage, MV1Image and MV1Sel, and WomenFacePicker declares the same four with an MV2 prefix. Two of each set are references to the base array and vector, and two are plain pointers that probably just copy the base pointers in the subclass constructor. None of them add anything; they exist only so outside code can reach the widgets.

That is the need: a test about paging or selection has to say MV1lblPage for men and MV2lblPage for women even though both point at the same kind of widget built by the same code. The prefixes are unclear to a reader, the pointer copies are a second source of truth that would silently diverge if the base ever rebuilt a widget, and reference members are easy to misread as owning storage.

I could add accessor functions on the base, or keep the members protected and befriend the test fixture. The tests already reach straight into widgets and drive them with QTest, so accessors would only rename the problem, and friendship ties the header to one test. The simplest honest form is to make the base members public under names that describe them, pageLabel, pageButtons, faces and selection, each with a short comment, and delete both subclasses' alias blocks. The base code that uses them, such as Load, WritePageLabel, ShowPage, PageClick and FacesPerPage, switches to the new names without changing logic.

I keep the object names as they are, still built from the prefix plus "lblPage", "Image" with the index, and "Sel", so anything that looks widgets up by object name keeps working. The selection frame stays transparent to mouse events and hidden until a face is chosen. FacesPerPage still reports the size of the face vector, which the tests treat as 20 for men and 14 for women. The subclass constructors probably initialise the removed references and pointers in their member-initialiser lists; those initialisers must go too, and I still need to look for any other code in the project that refers to the MV1 or MV2 names.

In the test file every MV1 and MV2 reference becomes the shared name, and nothing else about the assertions changes, which is the point: the same expectations now read identically for both pickers, and a helper could later serve both.

The tests should continue to pin down the behaviour across the rename: the picker opens on the page of the caller's face with a label like "03/32(042)" or "(---)" when the face is not offered, the selection is visible only when a face is marked, the previous button wraps from page 1 to "32/32(---)" and clears the mark, clicking a cell moves the selection onto that cell's position, the women's picker offers no more than its page limit, and only a double click writes the face back to the caller, while Esc or the right button close without answering.